If the search result file cannot be written, for example because a folder sits at its path, a search still goes ahead and asks the sites anyway. Its hits then cannot be opened, or a download may open a hit left over from an earlier search. Such a search should ask no site at all and tell the user why. The window should be left idle with no rows and the button reset.

The search job probably writes its hits to Config/SearchResult.xml only after the sites have answered, or it ignores a failed write. So when that path can't be written, the user sees rows that point at nothing, or at a stale file from an earlier search. I want the job to check first that it can write the result file, before it asks any site. If it can't, it should stop at once and post a status that says so. I'd rather do the check at the start than fall back after the fetch: it saves network work and it keeps the rows and the file in step. I still need to confirm where the result file is opened.

A test can block the path by creating a folder at Config/SearchResult.xml, select a site and run the search command. It should then check that the status equals kNoResultFileStatus, that there are no rows and no stored hits, that the caption is back to "搜索", and that no search is still running.